A clean run deletes files, folders and registry entries for good. Users have no way to get back something removed by mistake. They should be able to name a folder in the script's [general] section. A clean run would save what it removes into that folder, and a later restore run would put it back. Scripts that name no such folder should behave as they do now.

Today the [general] section of the script reader understands exactly one key. That key is "excludefolders": the reader compares the first kExcludeFoldersKeyLength characters case-insensitively and takes the flag from the digit at kExcludeFoldersDigit. Any other line in [general] goes to Note with UnreadGeneralKey. To let a script ask for a backup, the reader has to recognise "backup=<folder>" as well. It should store the folder on the script, in a new backupFolder member, with environment strings expanded through ExpandPathW. I match "backup=" including the equals sign, so a key like "backupfoo" still reaches UnreadGeneralKey. The separator is not ignored here the way it is for excludefolders.

There are a few edge cases. A later backup line replaces an earlier one. If expansion fails and expanded stays null, the folder is assigned empty, which means "no backup". The expanded buffer is wrapped in HeapBlock so it gets freed. Beyond the reader, the driver has to start the backup from backupFolder before the phases run and write a manifest after a clean run whose backup met no error. It also needs a -restore mode with its own report name. Tests should check case-insensitive matching, that the last line wins, that an unrelated key is still noted, and that "backup=" with nothing after it yields an empty folder.